The steady-run fast path does needless per-sample work. When counting how many samples fit before the counter reaches the period, it steps one sample at a time, so the cost grows with the block size. The write head also flushes its counter on every step. The result must stay bit-identical, with the same count and final counter, while the per-sample cost drops.

Right now, when the counter c is a non-negative exact integer below 2^52, the code counts ready samples by stepping up from zero. It stops at the first k where c + calls*(k+1) is no longer below r.period, or when ready reaches count. That is linear in count. I can take a first guess from the quotient (period − c)/calls, ceil it and clamp it to count, and use 0 when room is not positive. Floating division may land one off, so I then settle the guess with the same exact comparison: step down while fits(ready) fails, then up while fits(ready+1) holds. This gives exactly the largest k that the old loop found, because the test is unchanged. It relies on fits being monotone in k, and it is, since calls*k grows and c is exact. Then r.counter is set just as before.

For the write head, the counter at the start of a run is above −1, and a wrap leaves it above −1. So writeCounter + 1 is either exactly 0 or at least 2^-53, which is never denormal, and flush would return it unchanged. That lets me drop the flush from the chain from one sample to the next. Tests should compare ready and r.counter with the linear loop near period boundaries, at count limits, and for room ≤ 0. They should also check that the write counter output is bit-identical.